The receive side's import unit does too much. Next to its real job, which is reading the answer file, checking the node and mesh, and reporting notes and errors, it privately carries the whole build of the interchange model and the merge into the host project. Those steps cannot be reused or tested on their own, and every step's declaration sits in one catch-all steps header. The import unit should only orchestrate. Building the model and merging it should each live on their own. The messages, the order of work and the memory behaviour of an import must stay exactly as they are.

Today the import file holds two helpers in its anonymous namespace. `BuildModel` runs the sequence: vertices, images, materials, polygons, material indices, dropping unused materials, expanding channel maps, noting textures without UVs, dropping unused images. Along the way it swaps `tables.sourcePolygon` and `tables.polygonUVs` into empty vectors to give their memory back before the merge. `MergeIntoProject` creates the host model with `HModelCache::New`, clears replaced images via `RemoveReplacedImages` and `FindOtherModel`, and calls `MergeIEModel` with zero tolerance and groups and decals merged. It resets the interchange model, then sets spline magnitudes, names groups and replaces the older model. `ImportAnswer` calls both. Because these are file-local, they can only be reached through a full import, and all the step functions they need come in through the single steps header.

I plan to move the build sequence into its own unit as `BuildInterchangeModel`, and the merge into its own unit. I keep the name `MergeIntoProject` so the call site in `ImportAnswer` does not change. The merge unit becomes the home of `FindOtherModel` and `SetSplineMagnitudes`, and `RemoveReplacedImages` and its `ImagesInUse` helper become private to it, since only the merge needs them. The polygon step gets its own header too, and `AddPolygons` takes a plain `FbxMesh&` instead of casting away const inside. I could leave the helpers where they are and just expose them, but that keeps the steps header as a grab bag and leaves the import file depending on host plugin headers it no longer uses directly.

The risk is behaviour drift, so the bodies should move verbatim. These details must survive the move:
- The "Not enough memory for the received model" texts at the three points where they appear.
- The message for a mesh with no polygon of three or more corners, which names the node.
- The `polygonUVs` swap happening before the `expanded` check, so memory is freed even on failure.
- Deleting the new host model when the merge fails.
- Removing replaced images before `MergeIEModel`, so the new images take their names.

In this file, `<vector>`, `HModelCache.h` and `HProject.h` become unnecessary, and the steps header is replaced by the two new ones. Other step files that included the steps header need to include their own headers instead. Probably the other includers of that header, and the build file list, still need a look.

A test should confirm that an import still fails with the same texts for a mesh with only degenerate polygons and for a merge failure. It should confirm that a successful import still names groups and replaces the older model. Calling `BuildInterchangeModel` directly on a small mesh should give the same polygon, material and image counts as before. For the merge, a case where an older model with the same name exists should remove only images no other model's decal shows, one per file the new model brings.